The conveyor game's end-to-end test already opens the game from the main menu, plays one game to its end and stops a second early, and it checks the statistics file. It says nothing about the answer journal the program writes. We want the same test to confirm that the journal records each game's answers correctly: the hint, the wrong pipe, the ten cans delivered, and the stopped game's ten cans left unsolved. Otherwise a regression in journal logging for this game would go unnoticed. The file also still lacks the SPDX copyright and licence header.

The conveyor test plays a scripted game. It uses the arrow keys, with one help click and one can dropped into the wrong pipe. It then starts a second game and stops it early, and it compares the two statistics records against what the summaries showed. The journal the program keeps in the rig's directory is never read. The memory, suction, forklift and train tests are getting the same journal checks, so conveyor should match them. I'll use the shared helpers from tests/e2e/JournalRows.h: JournalRows, RowsOfGame keyed on game number 5 and each game's start, Outcomes, WordKeys and GameRowsProblem.

The script fixes the order, so I can pin the outcomes exactly. The played game should read a hint, then a wrong answer, then ten right answers. The stopped game should read ten unsolved. Splitting by start time and checking that the two parts add up to all rows makes sure no stray rows appear. The hint and the wrong drop concern the first can, so rows 0 and 1 should carry the same word key as row 2, the first delivery. I assert the size is 12 before indexing, so a short journal fails cleanly instead of reading past the end. The ten delivered keys should be distinct, which I check through a std::set, so I need to include <set>.

GameRowsProblem checks the per-row fields against the chosen sounds. The menu picks two sounds here, so the mask is GL_SZ | GL_S, and the position is POZ_NAGLOS. This probably matches how the test opens the game, but I still need to confirm it against the menu setup earlier in the file. I'll also add the SPDX header, as the sibling tests do.